The timer screen never tells the user that a newer version of the app exists, so people stay on old releases without knowing. When an update is available, the main screen should show a notice over its controls but under any open overlays. While the notice is up it should take the clicks, but the keyboard shortcuts should keep working. It should follow the current theme colours.

Right now the TimerScreen constructor watches the settings, timer and history stores, hooks up the window manager events and renders. Nothing in it asks whether an update exists. The platform already carries an updates source, so I build the banner in the constructor from the current colors() and m_platform.updates, and let it start its own check. The screen just owns it.

It has to sit above the controls and below the overlays. relayout already raises the corner buttons and m_bottom one by one, so after that I call the banner's restack and leave the order to it. In render I pass the fresh colours to it next to m_soundSlot, so a theme change reaches it too. I also call watchDisplaysAndNotifications from the constructor before the first display count, so that screen changes and notification clicks are wired from the start. The tests should pin down three things. With an update, a click on the full-screen button does not reach it, and with no update it does. Space still starts the timer in both cases. The banner covers the whole screen rect and fades in over kFadeMs.